The export dialog and the other import/export forms reach the add-in object through the add-in's own header. They use it for the data folder, the working database file name, the title, the help file, the icon and the company name. This ties the export and import code to the add-in's entry point and driver class, so those parts cannot be built or exercised without the whole add-in. The export and import should get these host-facing details through a small, separate seam. Behaviour must not change: the same paths, caption, protected files and template database.

Right now the export dialog includes the add-in header and calls TheAddIn() directly. It does this in five places. ProtectedFiles takes the data folder and the working database file name from it. The constructor builds the caption as "[" + title + "] Datenexport". readFixedTestProcedures and runExport take the data folder from it, for the fixed procedures and for TemplateDataBase.db. The device lists, CreateTest, Filter, the import environment and the data importer do the same. CDataExporter also holds a CDriver* and calls CDriver's static helpers. So every export and import unit pulls in the concrete CAddIn and, through it, the driver and the command receiver.

That coupling is what I want to cut. These units only ask the add-in for a few things: folders, file names, the title, the version, the icon and the company name. I plan a shell header that offers an accessor to the registered add-in. The add-in registers itself the first time TheAddIn() runs. UseAddInHelp moves out of the add-in header to sit beside that accessor, since the forms call it too. The driver helpers become free functions, CheckSqlCeProvider and CalcNextTestDate, and CDataExporter takes an AWU::ADriver* instead.

I considered passing the add-in into each form's constructor instead of a registered accessor. The forms are built through the form creator (BTL::GAuto_FormPtr) with only an owner, so there is no natural place to thread the extra argument through. A registration point keeps the call sites almost unchanged. In this file the only change is which accessor each call goes through; the arguments, the string building and the protected-file list stay as they are.

The main edge case is ordering. Registration happens inside TheAddIn() through a function-local static. TheAddIn() is forced at library load by the namespace-scope `constructed` reference, so registration should have happened before any dialog opens. The shell accessor should still do something clear if nothing is registered, rather than dereference null; that needs a look when I write it. Everything else in this file keeps its present handling: GetDataFolder(true) still supplies the folder that the file names are appended to, and ProtectedFiles still wraps the host-database lookup in its try block.

A test should register a fake shell add-in with a known data folder, working database name and title. It should then check three things. First, the caption reads "[<title>] Datenexport". Second, ProtectedFiles lists the temp copy of the fixed procedures, the import's working copy, and the add-in's working database. Third, the write request's template file is the data folder plus TemplateDataBase.db. Another test should confirm that calling TheAddIn() leaves the real add-in registered, so production code reaches the same object it did before.